Opening files can show a progress window during a long folder listing, and that window lets events run. A second open request that arrives then, such as a hand-off from another launch, starts in the middle of the first listing. It should instead wait and open after the first one finishes, in order.

Today openPaths goes straight into the work. It checks that the folder of the first path exists and lists it. When the listing is long, the progress window pumps events, so a queued hand-off can call openPaths again re-entrantly. The second folder then opens inside the first one, and the outcome is probably a mixed-up view or a wrong checked set. I want a re-entrant call to be queued, not run. I'll move the current body into a private openPathsNow and make openPaths push onto a std::deque member, waitingPaths_. When openingPaths_ is already set, openPaths returns at once. Otherwise it drains the queue in FIFO order and clears the flag at the end. Blocking events during the listing would lose the responsiveness the progress window exists for, so a queue is the better fix.

The header needs <deque>, the two members and the new declaration. One caveat: if openPathsNow throws, openingPaths_ stays set, which is worth a look. A test should post a hand-off with a zero-delay timer during an opening whose listing lets events run. It should then check that pathsOpened fires twice: first for the program folder, then for "other". Finally it should check that the checked names end up as just the handed-off file.